Checking out a sale is slow on a shop with many products. Lowering stock for a sale goes through every product record and decodes each stored product number just to see whether it is one of the sale's lines. That decoding dominates the checkout's cost, even though a sale usually names only a handful of products. I want the stock lowering to find the sale's records much faster. Everything else must stay as it is: the stock arithmetic, the ledger steps for each number's first record, the out-of-range refusal, progress reporting and failure handling.

Today LowerForSale calls VisitRecords over the whole products table. For every record it calls readPlain on ProductField::kNumber, which decodes the stored text, and looks the result up in linesOf. Only matching records go on to read the stock, subtract each line's quantity, record a ledger step when the number is met for the first time, and write the stock back through BeginEdit/Update. The out-of-range case sets beyondLimit and stops the walk. So the cost of a checkout grows with the catalogue size times the cost of one decode, even when only twenty numbers matter.

The cheaper path is the reverse: encode the few wanted numbers once and compare stored bytes against them. StoredMatch already does this for a single text. I will add a StoredMatchSet in the field codec. It keeps a hash from encoded bytes to plain text, holding only the texts whose encoding reads back as themselves and are not empty. When all wanted texts qualify, a stored value in the encoder's form that is not in the hash can be rejected without decoding. Otherwise it falls back to DecodeStoredBytes and a plain-set lookup, so empty numbers and texts that do not round-trip still match correctly.

I split the work into two phases. One ScanFields pass reads only the number field's stored bytes and collects (rowid, number) pairs in storage order. A second loop goes to each rowid with GoToRowid and does the stock update exactly as before. I don't update inside the scan callback, because editing while scanning is riskier than revisiting a short list, and the list is at most as long as the number of matching records. Progress moves into a ProgressScope sized by LastRowid and stepped every 256 rows, since VisitRecords no longer drives it.

Behaviour has to hold in a few places. Several records can share one number: each still gets lowered, but only the first record in storage order adds ledger steps, and keeping storage order keeps "first" the same. The unlimited-stock marker is still skipped. BeyondLargestAmount and Failed now return directly rather than through flags. Records updated before a failure stay updated, just as they do under the present walk. Whatever rolls that back lies outside this function and probably deserves a look. A file without a stock field still keeps the sale.

Tests should pin StoredMatchSet down. Among several texts, including an empty one, find returns the matching plain text for a stored value. It returns null when the value stands for none of them. Beyond that, a benchmark of the 20-line checkout through the service, against a bare transaction running the same statements, shows whether the lowering still dominates.